Building a row copies text that is almost always thrown away. For every entry, the identity is computed as a fresh string, whether given or derived from the URL's path, and is only then compared with the URL. For nearly all rows the two are equal and the copy is dropped. A large folder listing builds a million rows, so this is a million needless allocations and copies. Rows should cost no identity text when their identity is simply their URL. Identities that genuinely differ must come out exactly as today: given ids, archive items, and URLs with trailing separators.

Today `FileEntry::assign` always fills a `std::string id`. It either moves `m.id` or calls `derivedIdentity`, which for an ordinary row returns `FileURL::path(m.url)`, a new string. It then keeps the id in `Rare` only when `id != url_`. So the common row pays for building a string equal to its URL, and for comparing the two, just to learn that nothing needs storing. I want the decision made before any text is built, with an optional that is empty whenever the id equals the URL.

For a given id, I move it in only if it differs from the URL, which means taking `Members` by non-const reference. For archive items the identity is the archive path, "::", and the inner path (or the name). That string has to be built anyway and is rarely the URL, so I keep building it and compare afterwards. The plain case is where the saving lies. I rely on the path of a URL being the URL with its trailing slashes removed, so it can differ only when the URL is longer than one character and ends in '/'. Only then do I call `FileURL::path`. I should check that `FileURL::path` really does nothing beyond that stripping, because otherwise this shortcut would change identities. A lone "/" must stay its own id without a copy. A URL of separators only, such as "//", should still come out as "/". The helper reads `m.url`, so it has to run before `url_` takes the URL by move. The test for whether `Rare` is needed becomes simply whether the optional holds a value.

The identity-rule tests should cover two cases. A URL made only of separators must give "/". A given id equal to the URL must report that URL and need no extra storage. The existing cases for trailing slashes, archives and given ids must all keep passing unchanged.